Tests that need an administrator settings file each create it by hand, in two different ways, and each deletes it at the end. If a test fails before that cleanup, the file is left behind and leaks into later tests. I want one shared way to write that file, and I want the normal test cleanup to remove it.

Today the test helpers give a path for the administrator's file through SystemConfigFile(), and WriteConfig handles only the user's file, making ConfigFolder() first. One test writes the system file with QSettings, another with a raw QFile, and a third with QFile opened with Truncate. Each ends with QVERIFY on a remove. If a QVERIFY or QCOMPARE fails earlier, the test returns before that remove, and the file stays on disk for the tests that follow. RemoveConfig already cleans the user's folder or file. So I'll add QFile::remove(SystemConfigFile()) there and drop the removes at the end of each test, provided that RemoveConfig really runs between tests. That still needs a check.

For writing, I'll move the body of WriteConfig into a private WriteFile helper inside an anonymous namespace. It takes a path and makes the parent directory from QFileInfo(name).path(). WriteConfig and a new WriteSystemConfig become one-line wrappers around it, and the header documents WriteSystemConfig. The QSettings test turns into literal INI bytes, so the content it writes is now fixed and exact. Because QVERIFY sits in a void helper, a failed open only returns from the helper and not from the test. That behaviour is the same as before. The test that reads back the system file's bytes should keep confirming they are untouched.